The axis settings dialog does not show the selected axis's settings when it opens. It keeps whatever was typed last time, even after Cancel or on a different axis. On OK it writes every field back, including the motor pulses from any earlier gear calculation, so one axis can silently overwrite another's values. The dialog should open with the axis's own settings. OK should write only what the user changed. Changing just the gear should apply quietly. Any wider change should first ask for confirmation, listing each change as old → new, and a refusal should write nothing.

Right now the dialog never reads the axis when it is shown. showEvent only preselects the calculator's unit, so the edits and lists keep whatever the previous showing left in them. Btn_OKClick then writes a fixed list of every key (UNIT, GEAR, MOTRES, ENCRES and so on through KP_SPEED), with MOTRES taken as calculator_->Pulses() unconditionally. The tests show the result. After a calculation on M1, opening M4 and pressing OK gives M4 3200 pulses and gear 3200. After Cancel, the next showing still has the typed Kp of 7.

The fix has three parts. On show I load the selected axis into the fields, with a LoadAxis that fills the edits and picks list items. An empty list value picks the first option, as the grid shows it. LIMIT is decoded through its index in Options("LIMIT") into the two checkboxes, and Edit_CotrolPosModeChange refreshes the dependent fields. Next, I gather the dialog's values in one place, DialogValues, so the same list serves both a snapshot taken at show time (shown_) and the comparison at OK. Comparing against the snapshot instead of the raw table means an untouched field never counts as a change just because loading normalised it, such as an empty HOME that shows as the first option. Last, MOTRES comes from the calculator only when a calculation was made in this showing. I track that with calculated_, reset in showEvent and set by a second connection to Btn_CalcGear. That connection goes after the calculator's own handler, so the pulses are already updated when the flag is set, and a zero pulse count still falls back to the axis's own value.

At OK I write only the keys whose text differs, in the existing order. If GEAR is the only one, it is written without a question: that is the common, low-risk edit. Otherwise one OK/Cancel box lists each change as "KEY: old → new". Declining leaves the dialog open and writes nothing. A calculated case matters here. If the calculator yields pulses the axis already has, MOTRES is not a change, so a gear recalculation still counts as gear-only.

The tests need a realistic table. Until now an empty table worked because nothing was read. Now the rig starts every axis with what the form shows by default (gear 1, HOME0, LIMIT OFF, KP 1 and the rest), so comparisons are meaningful. The full-OK test sets UNIT to "imp" so that choosing mm is a real change. Its expected write order drops GEAR and MOTRES, and drops LIMIT when the chosen limit is OFF. It also checks for exactly one confirmation that names "HOME: HOME0 → HOME3" and not GEAR. The check that another axis is untouched now reads axis 0's HOME instead of expecting an empty GEAR.

The pulses test becomes "pulses come from a calculation in this showing". M1 gets 3200 for both MOTRES and GEAR. M4 then shows its own gear of 1, writes nothing on OK, and keeps MOTRES 0. A new test loops over typed and calculated gear on an axis with "400,000" and other non-defaults. It checks they load correctly (gear text, both limit boxes, HOME2, Kp 25), then that only GEAR is written, with no box, and HOME and KP_SPEED kept. A declined-confirmation test checks the dialog stays visible, nothing is written, and the text contains "GEAR: 1 → 500". The cancel test is renamed: the next showing must show Kp 1 and an unchecked right limit.

Other pages change alongside, such as the grid taking list choices at once and the copy confirmation. They do not affect this dialog's logic.